The room-light DMX4all driver needs a predictable way to pick its serial port. A user should be able to give an explicit device path (such as /dev/ttyUSB3) in the settings. If no path is given, the numeric COM setting should select that numbered serial port on the machine. Com0 or a number no port matches should mean "no port" and must not fall back to a guessed device.

The driver is constructed with a path string, and the fixture passes a nonexistent one. On the settings side there are two values, the name pmRaumComName and the number pmRaumCom, and the rule for combining them needs to be clear and testable. I want one small resolver, RaumComPort(). When pmRaumComName is non-empty it returns that path, even if a number is also set. Otherwise it maps pmRaumCom through SerialPortByNumber. If that number is 0 or out of range, it returns an empty string, so the driver is left with no port instead of picking one arbitrarily. Putting this in a plain function rather than inside the driver's constructor lets me test it without opening hardware. The driver's setup probably still needs to be checked so that it calls the resolver.

The test has to pin down four things: a path wins over the number; an empty name defers to SerialPortByNumber(2); 0 gives an empty result; and a very large number such as 100000 also gives an empty result. The settings are global, so the test saves both values first and restores them afterwards, keeping the other tests unaffected. The new test and the fixture need the Qt app to exist. In the fixture, the app must be created before the driver's thread touches Qt. SetUp runs after member initialisation, which is too late, so the app reference becomes a member declared ahead of the driver.